In the history window, a row only shows the upload's name, with its link in a later column. Hovering over the name gives nothing more. The name cell should have a tooltip with the full name and, on a second line, the kind of upload, its size and how it was sent. That way a past upload can be recognized without opening it.

The end-to-end test that uploads "report.pdf" and then opens goHistory only checks two things. Column 0 must show the name and column 3 must show the link. The history model probably returns nothing for Qt::ToolTipRole on the name column, so hovering adds nothing. I want the model's data for column 0 to answer ToolTipRole with the name on the first line and a summary on the next: the kind ("file"), the size in KiB with two decimals, and how it was sent. I prefer this to a new column for each detail because the table stays narrow and long names that may be cut off in the cell still appear whole.

I need to check where the model keeps size and sending mode per entry. I also need to check that the size formatting matches what the rest of the app shows. The test should compare the exact tooltip text next to the existing name and link, so the line break, the order of the fields and the number format are all pinned down.